The distribution list ("Verteiler") dialog accepts any text as the number of copies for a recipient, so letters can be stored where a count belongs. Counts should be whole numbers or empty. A bad count should be refused with a clear German message before saving.

Today the dialog's accept() copies each name and count into the table and hands it to BaueVerteiler. The stored text is trimmed and cleaned of "@", "|" and line breaks, but nothing checks that a count is a number. I can add a digits-only validator to the count edits, but a table stored earlier may already hold letters, and LeseVerteiler loads it back into the edits unchanged. So accept() still needs a check. I put that check in the header next to LeseVerteiler and BaueVerteiler rather than in the dialog, so it can be tested without a widget.

The check returns the first row with a name whose trimmed count has a non-digit, or -1. Rows without a name are skipped, since BaueVerteiler drops them with their count anyway. An empty count is allowed, and blanks around a count are ignored. A second helper builds the German warning that quotes the count and the name. The dialog shows it, focuses that field, selects its text and returns without saving. Tests should cover an empty count, " 2 ", "2a", a nameless row that holds letters, and which row is reported when several are bad.